The shared test helpers (makeListener, resultOf, makePoolListener, makeProcess, ScanScript) live in a namespace called testing. Inside our own namespace that name shadows GoogleTest's ::testing and causes lookup confusion. The helpers should move to a namespace that cannot collide, without changing how any test behaves.

Right now most test files pull their helpers in with using-declarations such as testing::makeListener and testing::resultOf. Fixtures like PanelScanLifecycleTest and PortScanSessionTest have to spell their base as ::testing::Test. The leading colons are needed because, inside quaylight, an unqualified testing probably resolves to our helper namespace and not to GoogleTest's. That works, but it is fragile. Any unqualified testing::Test, testing::_ or matcher use would bind to the wrong namespace or fail to compile, and readers cannot tell the two apart at a glance.

I'll rename the helper namespace to testsupport instead of forcing every GoogleTest reference to be fully qualified. Qualifying everything is the fix the code half-suggests, but it leaves the trap in place for the next file. The helpers' header, which probably defines the namespace, needs the rename too, and so does every user. That covers the using-declarations, ScanScript members, and inline calls like makePoolListener and makeProcess. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.